When a catalogue file in the folder is a link into another folder, saving today writes through that link. An interrupted save also leaves its temporary beside the target outside the folder, and the repair at start then finishes it there. So the program changes files it was never pointed at. The wanted outcome is that saves, and repairs of cut-short saves, stay inside the catalogue folder. The link is replaced by a plain file, and the file it points to is left exactly as it was.

Today the repair test RollsForwardThroughALinkIntoAnotherFolder builds this setup: data.dat is moved into a sibling "elsewhere" folder and replaced by a relative link to it, and then a save is killed right after its marker. The test expects a ".real.dat.tmp-" entry inside elsewhere. After repairAtStart it expects data.dat to still be a link. So the present save resolves the link and writes its temporary next to the real target, and the roll-forward completes it there, in a folder the user never opened. I want the save to treat a link that leads outside the folder as something to replace rather than something to follow. An interrupted save should then leave all its debris in the catalogue folder, and the repair finishes it there. Links that resolve inside the folder can probably still be written through. Links to outside should be written through only once the user agrees, which the session tests cover.

The test becomes RollsForwardInsideTheFolderWhenALinkLeadsOutside. It reads elsewhere/real.dat before the killed save and no longer expects a temporary outside. After repair it should pin down several things: the pair state is "new", the folder lists only data.dat and text.dat, elsewhere still lists only real.dat, real.dat has byte-for-byte the old content, and data.dat is now a plain file. Other tests shift with this. A not-regular test whose link points outside now expects save to succeed and leave a plain file. The tool's check stops repairing and only reports a pending repair.